The month-end closing (月结) stores whatever fund summary rows the user last had on screen. If another workstation runs depreciation or a 重新折旧 on a record after that summary was shown but before 月结 is clicked, the month closes with stale figures that no longer match its depreciation rows, and nobody is told. The closing should store the month's fund figures as they actually stand when it runs. If those differ from what the user was shown, it should close nothing and tell the user to recheck a fresh summary first.

Today `CloseMonth` takes a `QList<FundRow>` built from the displayed result and passes it into `writeClosing`. Inside one unit of work, `writeClosing` runs the claim step "0" of `SP_SB_DAXX00_YJZ000`, the stock summary `SP_SB_DAXX00_ZJHZB0` into the '1' rows, and the period step. It then inserts the caller's rows into `SB_YJHZB0` as the fund rows. Nothing checks that those rows still describe the month. The rows come from whenever the screen ran its summary, so a depreciation run or a 重新折旧 in between changes the depreciation rows and the closing records the old numbers.

I'll recompute the fund rows inside the unit of work, right after the claim step. The claim is the point where the month is held against other workstations, so figures read after it are the ones the closing actually closes on. The same `SP_SB_DAXX00_XGJJBB` run the screen uses goes through `StatisticsRun::Run`, with `AS_TJFS00` "0" (by department) and an empty `AS_SBMC00` so it is unfiltered. Its lines are read back through `FundLines(run.runId, true)`. The insert loop then writes these fresh rows rather than anything the caller hands in. That makes the stored figures correct by construction. Comparing alone would still leave the caller's copy as the source of what gets written.

Storing silently is not enough either. The user should only close on figures they have seen. So instead of the row list, the caller passes what it showed: the rows and its display mode. The display mode matters because `AS_XSFS00` groups the departments, and a different grouping would never compare equal. If the shown rows differ from the fresh ones, I roll back and return a new `FiguresChanged` result with a fixed message asking the user to check the re-run summary. The screen side probably needs to re-show the summary afterwards, which is why the query path there is being split so it can be rerun with the same choice. If the fresh run itself is refused, I roll back and report `SummaryRefused` with the user and system messages, the same as the stock summary's refusal. When no shown summary is passed, the closing uses display "0" and skips the comparison. That keeps a path for callers that close without a screen.

The comparison has to match how the rows are read. Both lists must have the same size, and rows must line up in order. Names are compared after `delphiTrim`, since the database may pad them. Each of the five amounts is compared through `Money::toCents`, so floating noise in a `QVariant` double does not count as a change but a one-cent difference does. Reading rows from a `Query` moves into a shared helper so the screen and the closing build `FundRow` the same way from `BMMC00`, `YZ0000`, `BYBTJE`, `JZ0000`, `LJZJ00` and `BYZJE0`. The header needs the new declarations plus `<optional>`, `<QList>` and `<QVariant>`. Every caller of `CloseMonth` has to move to the new signature and handle `FiguresChanged`. Those callers still need a look.

Conflict retries run `writeClosing` again through `UnitOfWork::run`. Each attempt therefore recomputes the rows under its own claim, which is what I want. A DbError still maps to `AlreadyClosed` by the message text as before.

Tests should cover the comparison directly: a size mismatch, names that differ only in surrounding spaces, amounts equal to the cent but different as doubles, a one-cent difference, and the same rows in a different order. For the closing, a change to a depreciation row between showing and closing must leave no '0' or '1' rows and report `FiguresChanged`. Unchanged figures must store the recomputed rows. The multi-workstation stress run should gain a redepreciation of a record depreciated in the month just ended, so that this race is actually exercised.